The chord type dropdown in the chord design tab builds its list by walking every chord family's type table itself. That duplicates knowledge of how the chord dictionary is organised. The dropdown should offer the dictionary's chord names from one shared flat source, in the same order the rest of the program uses. This keeps combo indices and dictionary entries from drifting apart.

Right now the ChordDesignTab constructor fills ComboBox1 with a nested loop. It goes over ChordFamilies, and for each family it adds family.types[t] for t up to family.typeCount. The combo index is therefore an implicit running position across families. Any code that maps the selected index back to a chord has to rebuild that same flattening. I'd rather the dropdown read from a single flat sequence of names, DictionaryChordNames, and add each string_view via qs(). Then the ordering is defined once next to the dictionary itself. Keeping the nested loop and just commenting the ordering would leave the two derivations free to diverge.

DictionaryChordNames has to exist elsewhere, probably built from or replacing the family tables. Its order must match the old family-by-family order exactly, or saved indices and index-to-chord lookups would shift. Other users of the flattened index probably need a look too. A test should check that the combo count equals the total number of types across all families. It should also check that each item's text matches the expected name at the same position. setCurrentIndex(0) still selects the first entry.